Other code outside a graph page, such as a separate panel or export dialog, cannot build buttons in the viewer's look because the page's button helper is reachable only from the page class and its subclasses. New controls then look inconsistent with the rest of the viewer. Make that helper usable from anywhere.

Right now the static `makeButton` (parent, caption, hint, width, toggle, and glyphs defaulting to "button") sits in the protected section of the page class, next to helpers like `tell` and `axisRange`. So only the page and its subclasses can call it. The plotting side is gaining figure export to PNG, SVG or PDF, probably with a file chooser and an export control. Any panel or widget that lives outside the page hierarchy and wants a matching toolbar button has no way to get one. The workaround would be to copy the styling code, and then the two copies would drift apart.

The function is static and depends on no page state, so it is enough to move its declaration into the public section, just after `setDetailsLink`. The signature and default stay the same, so current callers compile without edits. I could have made a friend or a free function, but changing access is the smallest change and keeps the name where people already look for it. Nothing changes at run time, so there is no behaviour to test. The build is the check: a caller outside the page class has to compile.